Some option help texts in the CLI option table are hard to read and edit. The "order" and "peak" descriptions are written as chains of quoted fragments with explicit "\n" escapes and escaped quotes around ".". They should be written the way they display, so maintainers can see the wrapping and punctuation directly, with the help output unchanged.

In kOpciones, the .ayuda for "order" and "peak" is built by concatenating adjacent string literals. Each line but the last ends in an explicit \n, and the peak text escapes the quotes around the decimal point as \".\". The printed help comes out as intended, but the source hides its own line breaks, and the escaped quotes make the sentence about the decimal separator awkward to check. I want to turn these two into raw string literals. The line breaks then sit in the source where they appear on screen, and the quotes can be written plainly.

The catch is that a raw literal keeps every character between R"( and )". The continuation lines must start at column zero, because any indentation would leak into the help text. No trailing newline may be added, so the output stays byte-for-byte the same as before. Neither text contains )", so the default delimiter is fine. The "area" entry and other multi-line entries still use concatenation and could follow later. A test should compare the rendered help for order and peak against the exact expected strings, including the lack of leading spaces after each break.